Several source files each keep their own private copy of the same ASCII lower-casing helper, and a few also carry private whitespace-trim helpers. The copies differ slightly in how they are written, so behaviour can drift between them. The goal is one shared, consistent ASCII lower-casing (and trimming) used everywhere. Existing behaviour should not change.

In this file, an anonymous-namespace `ascii_lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `is_unsafe_file_server_launch` uses it on `final_component(program)` before checking for ".." and reading the extension after the last dot. Other files define their own `lower`, `ascii_lower` or `trim_lower`. Some use `std::tolower`, which is locale-dependent and could in principle fold high bytes. Others write out the explicit A–Z range check. Since the project seems to be gathering these into a platform text header, I'm dropping the local copy and calling `platform::ascii_lower` on the `string_view` from `final_component`.

The shared helper has to keep the A–Z-only behaviour this file depends on. Otherwise extension matching could shift for names containing non-ASCII bytes. I still need to check that this file already includes the platform text header, or add the include. A test should pin down that mixed-case names such as "SERVER.EXE" and ".." are handled exactly as before, and that non-ASCII bytes pass through unchanged.